When a run starts while the chart window is maximised, the run window ("Time") also opens maximised. It then has no frame or caption, hides the chart the run was started from, and puts its title into the main window's title. The run window should keep its normal small framed geometry beside the chart, and the chart should stay maximised and active. This should hold on the first run and on later runs.

In CMainFrame::OpenRunWindow the run child gets attached to the document, placed with setGeometry(50, 50, 150, 100), titled "Time" and then shown. QMdiArea by default maximises any subwindow that is activated while another one is maximised. So the show() call turns the run window into a maximised, frameless window that covers the chart, and its title merges into the main frame's title. I could set DontMaximizeSubWindowOnActivation on the area for good. That would change how the user's own document windows behave too. I prefer to turn the option on only around child->show() and then restore whatever value it had before. That way only the run window is affected. One thing I still need to check is whether the following raise() or some later activation re-applies the maximise. The test will tell me.

The test should run ID_RUN twice, since the first run creates the window and the second shows it again. Before each run I maximise the chart. Inside the OnRunWindowPainted hook I capture whether the run window is maximised, its geometry, the y of its view (it must be greater than zero, meaning a caption bar sits above it) and the main title. After the run the chart must still be maximised and must still be ActiveChildFrame().